The per-element functors behind the batch distance entry points carry the generic suffix "Kernel". Those names say how the code runs but not what it computes. Readers of the batch bindings have to open each struct to learn that it produces distances. Rename them so each name states its result, with no change in behaviour.

Today GeodesicKernel holds a reference to a core::Geodesic solver and calls core::inverse_strided with core::inverse_s12 to fill the output column. GreatCircleKernel forwards four input columns to core::great_circle_distance_strided. geodesic_distance_batch and great_circle_distance_batch each pass batch a lambda that builds one of these functors, the first with core::wgs84(). "Kernel" names the role and is vague. The output of both is a distance, so GeodesicDistances and GreatCircleDistances describe them better and match the names of the entry points. I keep the structs plain functors, not free functions or a shared template, because batch already takes a factory that returns a callable. A rename leaves that contract, the noexcept call operators and the argument order as they are.

The structs are probably local to this file. I still need to search the project for any other reference to the old names, such as other translation units, docs or comments. No behaviour changes, so existing batch distance tests should pass unchanged. At most, a test could confirm that both entry points still return the same values as before for a few known coordinate pairs.